The test support code keeps its own copy of the day length (1440 minutes) apart from the program's, so the two could drift apart. Several test fixtures also repeat the same three lines that start a plan at a given date. Tests should use the program's day length and share one way to start a plan.

Right now the test support namespace defines `kDay` as its own constexpr 1440. Test files pull it in with `using testsupport::kDay`. If the program's day unit ever changes, the tests would keep the old value and still compare happily against wrong expectations. I want the single definition from `base/DayLength.h` to be the source. A using-declaration of `::kDay` inside the namespace keeps `testsupport::kDay` working for any file that still names it that way, while files that just write `kDay` get the global one. That means the per-file `using testsupport::kDay` lines can go. I should probably check that `base/DayLength.h` really declares `kDay` at global scope.

Separately, fixtures set `gczero_time`, `current_time` and `last_current_time` by hand, each in a slightly different order. One inline helper that takes the document and a start in seconds since 1970 removes that duplication. Since all three fields get the same value, the order of assignment doesn't matter. Existing tests like `PertWorkJson` and `JobNetwork` should pass unchanged after switching to it.